The serial monitor always uses Ctrl-] to exit and Ctrl-T for its menu. Those keys can clash with what the device or the user's terminal needs, so both should be choosable as command options. Names like ctrl-], ^A, C-T and byte values like 0x1d should be accepted. Help text should name whichever keys are in use. The exit key and the menu key must always differ.

Time stamps should also appear at the start of every line whatever the line endings are, including CR LF, LF CR and a line that begins with CR.

Today the header only has the fixed kExitKey and kMenuKey constants, and the menu help is a fixed string naming Ctrl-T and Ctrl-]. I'll add ExitKey and MenuKey to MonitorOptions. Their defaults are 0x1D and 0x14, so nothing changes when the options are not given. I'll keep the old constants, relabelled as the defaults. I'll add ParseKeyName to read the options: trim the input, and treat a "0x" prefix as a hex byte below 0x100. Otherwise take one character after "ctrl-", "ctrl+", "c-" or "^". "?" maps to 0x7F and @ through _ map to 0x00–0x1F; anything else is nullopt. KeyName turns a key back into text that ParseKeyName accepts, and the menu help and error messages use it. The option parser must reject a bad key name and must reject the same key used for both exit and menu. The key loop that currently compares against the constants probably needs a look so it reads the options instead.

The rendering of received bytes moves into a MonitorScreen class that can be tested. It takes an injected Now function, so tests get a fixed stamp string. It keeps FLineStart and FHexColumn across calls. The stamp goes before the first byte shown on a line, not at the line break. A bare CR stays within the line, and LF sets the line-start flag. Tests should cover CR LF, LF CR, a leading CR, HideCr, hex wrapping after 16 bytes or at a line end, input split across Render calls, and round trips between ParseKeyName and KeyName.